On a fresh handheld, kestrel.cnf names no platform, so the window and the command line do not boot the machine they are running on until the user picks one by hand. A record that names no selectable platform should instead take the handheld's own. That means the platform the device's OEM information names among those of its processor's family, or failing that the family's first platform. The console should print once, at the boot that still uses that platform, which platform was taken and why. A record that names a platform keeps it.

Today Settings carries whatever platform the record holds. When that is nothing, or only a processor class such as {0x0C108000, 0}, no selectable entry matches and the machine is not identified. I want a step that runs only when namesPlatform says the stored id matches no selectable entry. That step asks the device what it is: the OEM string from SystemParametersInfoW with SpiGetOemInfo, and the CP15 main ID, read between SetKMode calls so I restore the previous mode. processorFamilyOf turns the ID into a family, if it knows it. I match the OEM text only within that family, because an H3900 name on an SA-11x0 device must not be taken.

The matching belongs in the platform code, not here. It trims blanks, ignores ASCII case, tries a whole name first, then a table name that continues the OEM text after a space. That covers "HP Jornada 720" landing on the US/UK variant. When nothing matches but the family is known, I take firstPlatformOf(family). When the family is unknown and the OEM text names no platform, I return false and leave the record alone. An empty or unreadable OEM string counts as names-nothing, so I zero it on failure.

The explanation line is formatted into a 320-character buffer and kept in platformNote, along with adoptedPlatform, neither persisted. printPlatformNote prints it only if the platform is still the one taken, then clears it, so it appears once and never after the user has changed platform. Tests should pin each path: OEM match in both families, a different case with blanks, the variant prefix, the fallback lines with their processor id, a processor-class record, and a record that keeps its platform with no note.